Temporary files from an atomic write are named after the final file plus nine random digits. The journal's sweep of stale files then deletes any regular file whose name ends in nine digits. That can hit a mirrored package or an administrator's own file, such as a dated backup, which only happens to end that way. Temporary names should carry an unmistakable marker and stay hidden. There should be one way to tell our leftovers apart, so a sweep removes only what we created. That includes kept copies of replaced files, which crash recovery will need. A commit should also be able to do its slow work ahead of time, leaving only the rename.

Today Open builds each temporary name as dir plus base plus the output of nextSuffix, which is nine zero-padded decimal digits from a mutex-guarded mt19937_64. Journal::removeStale recognises leftovers with its own stagedBase helper, which only checks that the name ends in nine digits. So the naming rule and the recognition rule live apart. The recognition rule is also loose enough to match files that are not ours. Deleting a user's file during a sweep is the worst outcome a transaction layer can have, so the marker has to be something no mirror or admin would produce.

I'll put the naming and the test side by side in the header. LeftoverName will give ".<base>.kavrel-tmp.<tag>" for staged files and ".<base>.kavrel-old.<tag>" for backups. The leading dot hides them, and the fixed infix is the marker. IsLeftoverName will require the leading dot, one infix found by rfind at a position other than 0, and a non-empty lowercase-hex tag after it. RandomTag will keep the same seeded generator and emit twelve hex digits. The journal will also need backup names for its recovery record, so RandomTag has to be public too. A long base plus the fixed parts could pass 255 bytes. I'll truncate the base but never the infix or tag, so a truncated name still passes IsLeftoverName. The journal should drop stagedBase and call IsLeftoverName.

For Prepare, I'll move the close and permission change into it and add a prepared_ flag. Commit then runs it only when it hasn't run yet. The move constructor and move assignment must carry prepared_ along. Tests should check that staged names start with ".repomd.xml.kavrel-tmp." and pass IsLeftoverName. They should check that both kinds round-trip, that two tags differ, and that mirrored names, admin backups and other hidden files are rejected.